For the user coordinate system, the set-up screen only offers the SK63 zone layout. Regional systems are general transverse Mercator projections, such as МСК-50 zone 1 with its meridian at 35°28'59.9999". They cannot be entered, because there is no way to give a latitude of origin or a scale factor. The meridian seconds also cannot be typed. Users need to be able to describe such a system fully and then go on to computation.

Today the SetupScreen header declares showMeridian(bool editable), and there is one editability flag for degrees, minutes and seconds. meridianSeconds_ is built as a bare ui::InputField with no edit rule attached, so typing into it goes nowhere. The screen has no controls for B0 or k. I want a check box that is offered only for the user system. Ticking it switches the projection to a free transverse Mercator. The seconds field then becomes editable on its own, which is why showMeridian gets a second flag. Two new fields, latitude of origin and scale, sit in one row under the shared meridian so the screen keeps its height. showUserTm(offered, editable) decides whether the box is enabled and whether the fields read "-" in grey or hold real values.

The header needs userTmCheckBoxClicked, the check box member and the two field pointers. The build code connects and places them, and the seconds field is routed through field() with its own edit rule. Edge cases: with the box unticked, scale shows "-" in grey. Ticking it fills in 1 and 0. Bad scale text turns red and disables Next. The zone check box should probably turn off. A test should check the enabled state per system, the defaults, a comma decimal, and the resulting CentralMeridian, Scale and FalseEasting.